Resuming work from the autosave file currently leaves the document looking unchanged, even when no saved file holds that work. Opening another file, starting a new one, switching programs or exiting then replaces the autosave without asking, and the resumed changes are lost. Restored work that differs from the saved file, or that was never saved, should count as changed. A restored exact copy of the saved file should not.

Right now RestoreAutosave loads the autosave file, clears m_bJustInitialised, makes the last file current and emits signalLoadedBusinessObject. It never marks the document modified. So the work that exists only in the autosave looks clean, and the next load or save overwrites it without a prompt. The fix is to decide, before loading, whether the autosave is a byte copy of the last file, and to call SetModified after a successful restore when it is not. The check has to come first because loading may rewrite state. CompareAutosaveFileWithSavedOne already compares the two files byte for byte, but it treats an unreadable or vanished file as equal. That fits its own purpose, but for a restore it is wrong: if the saved file was deleted, only the autosave holds the work. I'm pulling the comparison out into a private AutosaveIsCopyOf that returns false when the file name is empty or either file is unreadable, and reports readability through an optional out-parameter. The old function keeps its behaviour as "equal or not readable". A failed restore must not mark anything.

SetModified's comment in the header needs widening to cover this case. The grid-based program should supply SetModified directly instead of re-marking itself inside its Autosave override. Tests should cover four cases: an exact copy, a differing saved file, no last file, and a deleted saved file. They should also check that a damaged autosave leaves the document unmodified, and that Open then asks to save the resumed changes.